Several broadcast-format test files each carry their own copy of a helper that builds a subtitle from its bottom lines and cues. Each copy hard-codes 12 as the line count. I want one shared helper tied to the real line limit, so the copies cannot drift apart or go stale.

Today each test file defines a local `subtitle()` that starts from `Mq::Core::InitMQText()` and writes the given lines into `t.Lines` starting at index `12 - bottomLines.size()`. It then sets `InCue` and `OutCue`. The default cues differ between files: one uses 1000/3000, another 0/1000. The body is otherwise identical. The literal 12 quietly assumes the current maximum line count. If that changes, every copy breaks silently.

I'll put an inline `BottomSubtitle` in the shared test header and index from `Core::MaxLines` instead of 12. That means the header must include `core/mqtext.h`. I'm keeping each file's local `subtitle()` as a thin wrapper rather than replacing every call. That preserves the per-file default cues and leaves the call sites untouched. Passing more lines than `MaxLines` would index out of range. The old copies had the same limit, so the callers' behaviour is unchanged. The existing tests in those files should keep passing unmodified, and that is the check that the helper writes the same records.